A user who can only read a customs fee declaration can still change its fees through the fee window. That covers a user browsing without the edit right, and a user whose fee amounts are hidden or read-only. They can add, edit and delete lines, and start maintenance. Closing the window also rewrites the header's fee total from amounts that user cannot see. The fee window should only show the fees to such a user, take no changes, and leave the total alone.

Today the fee window decides what to enable from the fee dataset's state alone. UpdateCommandStates treats any open dataset in browse, edit or insert as changeable. AddRecord and CheckBodyClone come straight from TfrmSimpleBody. TotalFees recomputes TG030 on close no matter who is looking. Where amounts are hidden, the server probably sends them empty, so that total would come out wrong. I'll add a single predicate on the form, read from the owner form. Fees are read-only when the amounts are read-only or hidden (ListBReadOnly or !CanViewListB). They are also read-only when the owner is browsing (mode 0) and lacks the edit right. That predicate will gate the command states, AddRecord and CheckBodyClone. Overriding those entry points, rather than only disabling buttons, also blocks the keyboard paths. A separate visibility check will skip the total.

Computing the edit right belongs on TfrmBase, where it can be reused. UpdateCommandStates there should call it too. With no owner form, the fees stay writable. Tests need to cover several cases: browsing without the edit right, read-only amounts, and hidden amounts in both browse and edit mode. For each, I'll check that every command is disabled, AddRecord fails, maintenance stays off, the grid is read-only, the row count is unchanged and TG030 is unchanged after close.